Much of the source, this registration test file included, is wrapped to a wider line width than we want. Long assertion and API-call lines run past the edge in side-by-side review and on narrower editors. Short bodies such as a one-line helper function or a `case` label with its statement and `break` are squeezed onto a single line, which makes them hard to scan. The code should be reformatted to the narrower width and one consistent layout across the project. Behaviour must not change at all: same registry paths, same assertions, same messages.

This test file checks what regsvr32 writes into HKEY_CLASSES_ROOT. It reads the CLSID and AppID keys, the ContextMenuHandlers subkey under each entry in kHandlerParents, and the unregister path that must remove the Quelvar handler keys but keep the parent keys and a foreign "Other" handler. The logic is fine. The problem is layout. HandlerKey is a whole function on one line. The EXPECT_EQ in ValueTexts carries its streamed "value" message on the same line. The RegCreateKeyExW calls that set up the "Stray" and "Other" keys run well past a comfortable width.

The other files have the same issue: the temp-folder name builder and file helpers in the test support code, GetFullPathNameW in the path code, the root-key table and MultiByteToWideChar in the registrar, the switch in DllMain where the thread-attach and thread-detach cases each sit on one line, and several signatures and statements in the context-menu class. The cause is not a mistake in any one place. The code was formatted under a wider limit and looser single-line rules than we now want. Fixing this file alone would leave the tree inconsistent, so the reflow has to cover every file at once.

I'll make this change by running the formatter under the tighter rules over the whole tree, not by editing lines by hand. Hand wrapping would drift from what the tool produces, and the next automatic format pass would then churn those lines again. The formatter's output is repeatable. Because the change is only whitespace, I'll keep it apart from any functional edit, so a reviewer can tell at a glance that nothing else moved.

A few cases need a check after the run:
- The long wide-string literal for the "Other" handler path must not be split or joined. It should move onto its own argument line and stay byte-for-byte the same, because the test later checks that exact key.
- Streamed gtest messages such as `<< std::string(parent.begin(), parent.end())` must stay attached to their assertion on a continuation line and not turn into a separate statement.
- In DllMain, each expanded case label must keep its `break`, and DLL_PROCESS_DETACH must still call both ReleaseThread and Destroy.
- The brace-initialized roots table should end up one entry per line, with the HKCC entry unchanged.

I don't expect a braces-for-single-statement rule to come into play. Bodies such as `throw std::runtime_error(...)` after an `if`, or `bytes.append` after a `while`, simply move to the next line without braces, which keeps their meaning. I should still confirm that no dangling-else situation appears anywhere a statement wraps.

For verification, the project should build with no new warnings, and the registration tests and the rest of the suite should pass without edits. They exercise exactly the code being reflowed, so passing unchanged is the real evidence that only whitespace moved. Running the formatter a second time should produce no further changes, which shows the layout is stable. If there is a format check in the build, it should pass on the whole tree afterwards. Once it does, new code has to follow the same settings.